The scene graph's draw pass never issues any geometry. It sets the modelview matrix for each visual record and then moves on, so meshes with a vertex buffer are never drawn with their index buffer, pixel shader and texture array. Each record that has a vertex buffer with an allocated range should be rendered through that range's vertex pool, using the record's state. Buffers without a range should draw nothing. The test fixtures also need a way to observe these draws, so scene-graph tests can check draw order and state.

In drawVisuals, each sorted record gets its node computed and the modelview matrix set, and then only shadow casters and the "other visual" are handled. The record already carries vertexBuffer, indexBuffer, pixelShader and texArray. I will add the draw there: take the buffer's range and call range->pool->Render with the record's state. A buffer that has no range is skipped rather than dereferenced. Going through the pool instead of a gfx-server call lets a test subclass of nVertexPool capture the draw directly.

On the test side this file needs a recording pool. Its Render appends "draw", the range's first vertex, the index buffer's name (or "-"), the pixel shader's name (or "-"), and " tex" when a texture array is present. The pool lives in ordinary memory with room for 1000 coordinate-only vertices. The fixture's Buffer helper creates it lazily, allocates it, makes an nvertexbuffer at the given path, and hands it a range of the requested size. The pool's lifetime matters here. Dying vertex buffers probably return their ranges to it, so it must outlive the kernel objects. For that reason TearDown runs the base teardown first and only then deletes the pool.

The test should pin down several things. Draws follow the comparator order. The first buffer allocated starts at 0 and the next at 20. Missing index buffers and shaders print "-". A texture array is reported. A mesh whose buffer has no range emits a matrix but no draw. I'll also add a death-test case showing that a missing gfx server still aborts the scene.